The full-size benchmark game can only be an XWA game, so the main window's benchmarks measure XWA alone. XvT games go unmeasured, and regressions in that family can slip by. The benchmarks should also build and time a full-size and a half-size XvT game.

Today FullSizeGame takes only a scale and always builds an XWA game. At scale 2 that is 230 craft entries of 980 bytes in a 5 MB executable, plus strings.txt, specdesc.txt and shiplist.txt. At scale 1 it is half that in every dimension. Nothing in its interface lets a benchmark ask for an XvT layout. I want the constructor to take a testing::Family next to the scale. I prefer that to a second fixture type, because the temp dir, the built game and the scale logic stay shared.

The XvT sizes I aim for are 80 craft entries of 240 bytes in a 5 MB executable, strings.txt and specdesc.txt as in XWA, and fronttxt.txt of 2 000 lines in place of shiplist.txt. The header comment has to list both families. Every caller must now pass a family. RunningGame and each main-window benchmark function take one, and their registrations need an XvT variant beside the XWA one. LargeGame in the image benchmarks stays XWA by passing Family::Xwa explicitly. I still need to check that displayedFiles covers fronttxt.txt for XvT, so the floor reads the right files.